If the midi server's command socket is set, by mistake, through ZELKFW_MIDISERVER_SOCKET to a path where some other file already is, `zelkfw-midiserver run` must never remove or replace that file. It should exit with status 1 and say plainly what is at that path, for example that it is a regular file and not a socket. Users should not lose data because of one wrong setting.

The program test for the midi server covers bad arguments, but nothing checks what `run` does when the socket path it is given is taken by a non-socket. The same rule is being set across the IPC pieces. The shared server's `listen` is to return a message of the form "<path> is a regular file, not a socket" (or "is a directory"). The settings daemon listener is to report why through an out-parameter. The instance beacon is to leave a foreign file alone and still run. The midi server probably forwards the `listen` error, so it has to print it behind the "zelkfw-midiserver: " prefix and exit 1, not go on or clear the path. I still need to check how the midi server turns a listen failure into that message and exit code.

The test runs the real binary in a ProgramSandbox with `--no-bundle run` and points ZELKFW_MIDISERVER_SOCKET at a text file holding "keep me". It pins three things: exit status 1, that exact sentence in stderr, and that the file's first line is still "keep me". The 20s limit guards against the server hanging and not exiting.